The table mapping the four voicing switches (analog, summing, line amp, mode) to the selected set, its DC-blocker corner and its transformer type is written out twice. One copy lives in the processor tests and one in the selection tests, and the two already differ. The selection test skips some combinations, and one copy stores the transformer type as float while the other uses int. Expectations for one switch combination should live in one place that both test files read. That way a voicing change is made once, and every combination is checked in both files.

Right now the processor tests define a local Row struct and an everyCombination array that cover all sixteen switch combinations. Each row holds the set, dcCornerHz and txType, with txType stored as a float. The selection test TheFourSwitchesChooseTheirSet has its own Case struct with dcHz and an int txType. It lists only twelve of the sixteen combinations, plus two special cases for minus zero and an ignored mode. The values overlap but are maintained by hand in two places. That is the drift I want to remove.

There is already a shared test-support header with everySet(), so I'll put a SwitchRow struct and an everySwitchCombination() function there. The function returns a static vector of all sixteen rows, and the data is copied from the processor test's complete table. I'm using a vector rather than a C array so the selection test can copy it and push_back its two extra edge cases. I'm making txType an int because it is compared against getVoicingSetData(...).txEmuType. The processor test compares it to a float slider value, so that one comparison needs an explicit cast to float. Its std::size(everyCombination) call becomes .size().

The selection test also swaps its own hand-written everySet list for the shared one, and its dcHz field becomes dcCornerHz. The selection test now checks all sixteen combinations, including the four it used to skip. It also keeps the minus-zero and non-zero line amp case, and the case where a mode of 7 is ignored for CreskX2. The processor test keeps checking that the published set, the module contents, the transformer slider and the DC pole match each row.